When a command repeats a value option, such as passing the same option twice, only the last value is kept and the earlier ones are silently lost. Commands that accept an option several times need every value, in the order given, while existing callers still get the last value.

Today ParseCommandArgs writes each value option into parsed.values, a map from name to a single string. A repeated option therefore overwrites its earlier entry, and CommandArgs::Value returns only the final one. Changing values into a map of vectors would break every caller that reads it as a string. So I am keeping values as it is, meaning "last value wins", and adding a parallel map, all, that holds every value in order. A Values(name) accessor returns that list, or an empty vector when the option never appeared, which matches how Value returns nullopt. In the parser, the push into all happens right after the missing-value check passes. Whatever was just stored in values[name] is appended, so the two maps cannot disagree.

Tests should cover several things. An option repeated three times yields all three values in order from Values, while Value still gives the last. An absent option gives an empty vector. Flags never show up in all. It also needs checking that parsed = CommandArgs{} at the start resets all, which it should. I also want to check that both value forms the parser accepts, probably the separate-word and "=" forms, reach the append.